When Chiron's position isn't known, because the chart falls outside its tables, the reports still print a Chiron row and list it in antiscion conjunctions, using a meaningless longitude. Reports should leave Chiron out in that case, since those lines are spurious.

Right now the almuten/dispositor section and the antiscion section loop over every body from 1 to BodyCount and print each one, except that the antiscion table skips the south node. Chiron gets a row and a place in the conjunction checks even when ChironKnown is false, so its placeholder longitude produces false lines. With Chiron at 0 Aries, for example, Venus at 180 seems to sit on its antiscion. I want one rule both report sections ask. So I'll declare HasReportedPosition(chart, body) next to BodyNameField in the report names header, which now needs engine/chart_state.h. It returns true unless the body is Chiron and ChironKnown is false. EmitConjunctions then takes the chart rather than the bare longitudes, and skips unreported bodies on both sides of the pair.

While I'm in the almuten section, I'll switch the day test to the chart's NightChart flag. That retires IsDayChart and its house-based test. Tests should check that the section runs one line shorter without Chiron, and that the antiscion output has no CHIRON mentions while Venus's own contra-antiscion line survives.